Three places drive libcurl and each manages its handles in its own way: the one-shot file read, the streaming transfer and the server XMLHttp object. Global init is repeated in two of them, header lists are freed by hand, and the streaming transfer keeps its handles as untyped pointers. We want one shared way to own easy handles, multi handles and header lists. Cleanup should be consistent and hard to get wrong.

In http_file_read I currently call curl_global_init through a function-local static. Then I wrap curl_easy_init in a unique_ptr with a local EasyCleanup deleter. The header list is built by threading curl_slist_append through headers.release() and reset(), with a local ListCleanup deleter. CurlTransfer does the same work with void* handles, an easy_of/multi_of cast on every use and a hand-written destructor. CurlServerXmlHttp calls curl_global_init on every construction. Three copies of one idea are a poor base. I intend a shared header with owning types CurlEasy, CurlMulti and CurlList, plus new_curl_easy, new_curl_multi and append_line. The global init then probably happens once, inside new_curl_easy, and that needs a check. Here I include that header and drop <curl/curl.h>, <memory> and both deleters. The three header lines go through append_line in a loop.

A failed append must not drop the lines already in the list. The old streaming code kept the previous list when curl_slist_append returned null. The release/reset chain here did not: a null from append would reset the list to null, and the lines already in it would not be freed. append_line should keep the old list on failure. Member order matters where a list is owned next to handles. The easy handle must die before the multi handle and before the list it points at, so CurlServerXmlHttp declares header_list_, then multi_, then easy_. CurlTransfer's destructor keeps only the curl_multi_remove_handle call. A test should fetch through http_file_read and check that the three headers still go out. It should also check that an empty URL still returns empty Bytes.